Two things in the catalogue code need fixing. First, callers have no way to find out whether a server exists and its folders are usable short of fully opening its catalogue database. A read-only check should give the same answers Open gives for a bad name, bad folders or a missing catalogue. Second, clearing out connections whose owning process has died gets slower as connections pile up. Every pass re-examines every owner from scratch and does per-row database work. That cleanup runs often, so it should cost little even when many servers and connections exist.

Open currently does several things in a row. It validates the server name, checks the root and server folders through CheckFolder, and tests whether CataloguePath exists. Only then does it fix permissions and open the file. I want the validation part usable without the side effects, so I'm pulling the name, folder and existence checks into a separate method. Open then calls that method and goes on as before. The codes stay the same: STANDIN_NO_SUCH_SERVER for a bad name or a missing catalogue, and whatever CheckFolder returns otherwise. Open still recomputes the path afterwards for the chmod loop and OpenFile.

ForgetDeadConnections walks the connections table and calls IsAlive once per row. The process side now keeps watches on processes it has already seen alive, so liveness is cheap to ask in bulk. Rather than re-checking row by row, I'll gather all ids and owners first and ask the process module about the whole list in one call. That call is AreAlive, and it returns one flag per owner in the same order. Owners it already watches then probably need no /proc read at all.

Gathering first also lets me close the SELECT in its own scope before any row is deleted. Today the select statement stays live until the function returns. The deletes then reuse a single prepared DELETE. I reset it with sqlite3_reset after each step, so the next Bind and Step start from a clean state. That beats preparing the statement again for every dead row. A step error on the SELECT still returns Failed(step) before anything is deleted. A failed delete still returns STANDIN_CATALOGUE_ERROR. An empty table means an empty request and no deletes.

Tests should pin down the following. With several dead owners, all their rows go, which shows the reset lets the reused statement run more than once. Rows of live processes are kept. The new check returns STANDIN_NO_SUCH_SERVER for an invalid name and for a server folder without a catalogue, and it passes through folder errors. Open keeps behaving exactly as it did for those cases. Other callers that should use the lighter check still need a look.